When one of the document's own name types (the format, the length unit, the model kind) is written in its object form with a scalar other than null, such as {"sheet":1}, the text reader reports "invalid type: …, expected unit" at the end of the value. The behaviour we match reports it only once the object's closing brace has been read, so column numbers and the context shown are one place off. Derived enumerations such as the alignments must keep reporting at the value. Buffered and tree input should behave as before.

Today the text overload of read_name handles the object form by entering the object, checking the key against the known names, taking the colon and then peeking at the value. Anything other than 'n' returns r.invalid_type_here(msg::kUnit) straight away, so the error sits where the value ends. For {"sheet":1} that gives column 10. The expected column is 11, just past the closing brace. This applies only to the document's own name types. The alignments, which are derived enumerations, must still give column 9 for {"left":1}. A single position therefore can't serve both, and the caller has to say which one it wants.

I'll add a small enum, UnitValueError, with AtValue and AfterObject. It becomes a defaulted trailing parameter on all three read_name overloads. Defaulting to AtValue means existing callers, meaning the derived enumerations, keep their current behaviour without being touched. The buffered and tree overloads take the parameter but ignore it, because position only matters for text. The readers for format, length unit and model kind then need to pass AfterObject. Those call sites live elsewhere and I still need to find and update each one.

In the text path I build the error exactly as now, but defer it only in one case: AfterObject is requested, the value is a scalar (not '[' or '{'), and the message starts with "invalid type: ". In every other case the error returns immediately. That covers syntax errors from a malformed literal and errors on nested containers, whose positions should stay where they are. To defer, I keep the message in an optional string and return the index from the inner lambda so that r.leave() still runs. After that, if the next non-space character is '}' I take it, and then emit r.placed(JsonReadError::content(...)) at wherever the reader now stands. That relies on invalid_type_here having already consumed the scalar. The expected context for a string value, "x"} , suggests it does, but I should confirm that for strings and numbers alike.

The edge cases are whatever follows the value. With {"dwg":0 ,"x":1} there is no closing brace, so nothing more is taken. The error should then land after the whitespace, with context ":0 ", rather than turning into the "expected value" message that the success path would give for a second key. An empty object and a second key after a proper null are left to the existing paths, which report "expected value".

The tests should pin down several things. For model kind, {"sheet":1} moves to column 11, and the table reader context becomes ":1}". An HAlign case stays at column 9 to prove the default is unchanged. For the source format, the context for an integer becomes ":0}". A string value gets context "x"} with the message invalid type: string "x", expected unit. The trailing-key case keeps ":0 ". The rows with null plus an extra key, and with an empty object, should still read "expected value".